The message-box interface passes its style and result around as raw ints. Callers add flags with "+", mask with magic numbers like 7 and 0x70, and answer with bare 6, 7 and 1. That invites silent mistakes. The wanted outcome is strongly typed message styles and results across the real dialogs, the scripted test dialogs and the benchmarks, with every test still compiling and passing.

The dialogs interface is moving from int to a MsgResult return type and a MsgStyles flags parameter. Once that lands, MsgResult::Yes and MsgResult::No are probably a scoped enum and no longer convert to int on their own. This worksheet printing test builds its data rows from QList<int> answer columns: yes, no, and the inline lists for the "singly" rows. Those brace-initialised lists would stop compiling. Several tests use the same int-typed column pattern.

I keep the columns as QList<int> and wrap each value in an explicit int() conversion. I don't retype the column to QList<MsgResult>, because that would mean touching the column declaration, the QFETCH in the test body, and how the answers are fed in. The scripted dialogs are getting an answerMsg(int) overload next to answerMsg(MsgResult), and it converts back, so int-valued test data still feeds them correctly. The empty "none" list needs nothing. The test should pin down that each row's Yes/No answers still reach the boxes in order and give the same printed pages and shown boxes as before.